The Enter button on the main form does nothing when clicked. A user can type the equations, the u and v limits, the w bound where the kind has one, and p and q, but nothing reads them, checks them or gets the drawing panels ready. Clicking Enter should read every field and check it in a fixed order. Number fields should accept constant formulas such as sqrt(2) or -2*pi. The first problem found should be reported with its specific message. When a computation is already running, Enter should ask it to stop instead.

Right now `BuildLayout` creates `EnterButton` and gives it a tooltip and style, but connects no slot to it. `OnChangeInput` already turns the button into an "enter" prompt with the info background, so the form invites a click that leads nowhere. Nothing copies the edit texts into `InputTexts`, fills `MinCorner`/`MaxCorner`, `pValue` or `qValue`, or runs the formulas through `GlobalParser`. I need a handler for the button, a form reader, and a step that derives the drawing geometry from the limits.

The handler has to cover the running case first. If `Busy` or `Computing()` is true, Enter only sets `StopRequested`. An inner bracket may have blanked the caption by then, so I can't rely on the caption to know the state. Otherwise I clear `DirectionsBox`'s buffer to white and call `ReadForm`. I set `OdeLoaded` from its result and `NotPrepared` to the opposite. Only on success do I whiten `CurvesRect` and show `SurfaceBox` just for kind 6. I also mark the state unsaved, call `AdjustMenus`, and put the button back to its default, captionless look.

For number fields I won't use a plain string-to-double conversion. The fields are meant to take any formula without letters, so I route them through `EvaluateConstantExpression` and reject non-finite results with `enotfinite`. A misspelling or a bad parenthesis then gets the evaluator's own message. The u and v pairs follow the same pattern: trim, store the text at an index in `InputTexts`, evaluate min and max, and require min strictly below max. One helper taking the order message keeps the two pairs consistent. The w bound is read only when `HasBound(k)`, and it sets the corners symmetrically to -w and w. Otherwise the stored text is "5" and the z corners stay at zero. `ReadForm` resets them to zero before reading.

The order of checks is part of the behaviour. First an out-of-range kind is rejected, then u, v, w, p and q are checked, then F, then G, so the user always sees the first error. F is parsed with the kind's variable letters and "PQ" as parameters, then checked with `LettersFitKind`. G is parsed only for kinds below 4. The parser is reused for G, so I copy F's `UsedVariables` set before parsing G. For kind 3 one extra rule applies: each of Y and Z must appear in F or in G. Every failure is thrown as `std::runtime_error` and caught in one place. The catch clears `OdeLoaded` and shows the message with `Inform`. The message line is cleared at the start of each read. `FromFile` is accepted but not used yet.

Geometry goes in its own `PrepareEnvironment`, which a file load can probably reuse. It fills `Ranges`, `Centers` and `HalfRanges` for all three axes and sets `BoxDiagonal` from `VectorNorm`. It sets `DomainDiagonal` as the hypot of the u and v spans and calls `SetPixelTransform`. It also resets `NotPrepared`, `DraggingVelocity` and `CrossesShown`.

Tests should cover a table of cases across kinds. The table should include valid inputs, equal and reversed limits, a letter in a limit, a parenthesis error, constant formulas accepted, overflow in a limit, in p and in w, and bad letters in F and in G. It should also confirm that F's message wins over G's. `ReadForm` uses `GlobalParser`, so the test main should probably create the parser and the other singletons before the application starts and free them afterwards. While I'm there, the startup screenshot should be saved next to the executable, and the save should be checked for success.